The repair's report can claim more certainty than it has. A table whose tree the page reader walks whole, with no rows lost, is taken at its word, even though the file may hold rows the reader never reached. A table found only by searching the pages, with its indexes lost, is copied as if checked. An exact loss count always wins over the file's own counters, even when they show more rows are gone. And the summary can expect fewer rows than were copied plus lost. The report should never say every row came back, or give an exact count, unless something confirms it.

Today `RecopierLignes` takes each table the page reader found and records its lost, invalid and duplicate rows as the reader reports them. When the reader says a table's tree was read whole and nothing was lost, nothing checks that. In `compterEffectifs`, a table whose loss count is `Compte::Exact` skips the comparison with the counters and indexes entirely. Also, `f.attendues` is pushed into `r.effectifs` before any adjustment, so the expected figure can fall below what the copy holds plus what is known lost.

The cause is that "read whole" only means the reader's own walk found no fault. It does not mean the tree is the whole table, for example when its root was found by searching rather than named. The cheapest independent witness is SQLite itself. So for a table that is `entiere` with `perdues == 0`, I ask the engine for `SELECT count(*) ... NOT INDEXED` on the source. I compare that with the rows the reader found plus its invalid and duplicate rows. Anything beyond that becomes a `Compte::AuMoins` loss. `NOT INDEXED` matters, because otherwise the engine might count through an index and not the tree itself. If the damage makes `count(*)` fail, I fall back to stepping `SELECT 1` row by row and keep however many rows were read before the error. That is still a valid lower bound, so a second failure is swallowed rather than reported. I only add a loss when the difference is positive; a shortfall on the engine's side means the engine stopped early, not that rows appeared.

Tables the reader could not check at all, because their indexes are gone and nothing tells their rows apart, should not be presented as fully copied either. I want them listed. I carry the reader's `sansControle` flag into a new `r.sansControle` list. Elsewhere, `toutRecopie` must require that list to be empty, and the report must name those tables. That also needs the field on `Recopie` and `TableTrouvee`, with the reader deciding when to set it.

In `compterEffectifs` I drop the early exit for exact counts. When the counters say more were lost than even an index-made exact count, the difference becomes a floor. Before pushing the entry, I raise `f.attendues` to at least copied plus left out plus invalid plus the known loss. That way the summary is never internally inconsistent, and `manque` can only grow the loss.

Tests should pin down a few things. A table list damaged so that tables are found by their trees never yields "every row was copied", nor an exact count for those tables. A repair that really loses nothing still says "Rows that could not be read: 0." and restores every row. A root renamed in the closed file's table list, so the reader sees a partial tree the engine reads past, is reported as an at-least loss.